When a configuration file names the same key twice inside one object, the reader accepts it anyway. On Qt 5.15 this leaks the first value whenever that value is an array or an object. Even without the leak, which of the two values takes effect is a guess nobody should rely on.

Such files should be refused with the ordinary parse-error failure, before any value from them is used. Checking should also work on configuration text already held in memory, not only on a file on disk, so tests and other callers can pass bytes in directly.

Today `ReadConfig` opens the file, reads all of it, closes it and passes the bytes straight to `QJsonDocument::fromJson`, then checks the `QJsonParseError`. The reader reports no error for a repeated key within one object. Qt 5.15 loses track of the earlier value and never frees it when that value is an array or an object. So both the leak and the ambiguity happen inside `fromJson`, before my code gets the document back.

That rules out checking the parsed document. By then the leak has already happened, and the object keeps only one entry per key, so the duplicate cannot be seen any more. The check has to run on the raw bytes before the reader runs.

I don't want a second full JSON parser for this. I want a light scan that keeps a stack of levels. Each level records whether it is an object, whether a key is expected next, and which keys it has seen. It pushes on `{` and `[`, pops on `}` and `]`, and re-arms the expected key on `,` inside an object. It also consumes every string whole, so braces or commas inside strings never disturb the nesting. The scan need not be right on malformed text: the reader refuses that text anyway, and both outcomes end in the same parse failure.

Keys must be compared as the reader sees them, so the string scan decodes escapes. That covers `\b \f \n \r \t`, `\uXXXX` appended as one UTF-16 unit (so surrogate pairs join up), and the rest taken literally. Raw UTF-8 runs between escapes go through `QString::fromUtf8`. This way `"a"` and `"\u0061"` count as the same key.

Some edge cases need care:
- A string cut off at the end of the text must not read past the end.
- A stray closing bracket with an empty stack must be ignored.
- A string value must not be taken for a key, which clearing `expect_key` after each key handles.
- Each nested object keeps its own key set, so the same key in an inner and an outer object is fine.

To make this testable without files, I'll split the work. `ReadConfig` keeps the file handling and hands the bytes to a new public `ParseConfig`, which runs the scan first and returns `Failure(kParseError)` on a repeat. The header declares it and includes `QByteArray`. I still need to check that the existing parse-error branch uses the same failure, so callers see one kind of refusal.

Tests should pin down the following:
- A repeated top-level key is refused.
- A repeat inside a nested object or inside an object within an array is refused.
- The same key in sibling or nested objects is accepted.
- Escaped spellings of one key count as a repeat.
- Key-like strings used as values or array items are not counted.
- Brackets and quotes inside strings do not confuse the scan.
- Truncated or garbage bytes return a failure without crashing.
- A valid file still parses exactly as before.